The crash-injection hook can only be armed to die at the Nth durable step of a given kind. That count now also includes unrelated files written in the same run, such as outbox mails, so crash tests are fragile and cannot target a particular file. Arming from the environment should optionally take a path fragment after a colon, so that only steps on matching paths count.

Today CrashPoint receives only the step kind. The armed state is read once from the environment: an optional kind prefix, then a count. Every matching write, fsync, rename or unlink decrements the count until the process sends itself SIGKILL. With the outbox queuing each mail as its own durable file, a test that wants to crash mid-commit of one file has to count every durable step anywhere in the process, and that number shifts whenever unrelated code writes something. So I give CrashPoint a path and keep a pathPart in Armed. When pathPart is set, steps whose path does not contain it return early without decrementing. A substring match is enough to pick out a file name or folder and avoids needing exact resolved paths.

I split at the first colon, so the count never holds a colon and the fragment may. A trailing colon leaves the fragment empty, which matches every path as before. The kind prefix still applies. Every call site has to pass a meaningful path: the target for AtomicFile steps (not the temp name), the destination for renames, the folder for folder syncs, and the journal path for unlinks. ArmCrashPoint shrinks to a count that arms any kind on any path, so callers passing a kind need a look. Tests should pin down that steps on non-matching paths leave the count untouched, that an empty fragment behaves as before, and that the kind filter still combines with the path filter.